Replacing the journal file today writes a temporary file and renames it over the old one. A power cut soon afterwards can still lose the new journal or leave it incomplete. The replacement should survive a power cut. When the new name cannot be made durable, the user should be told.

Right now replace_journal writes a temporary file beside the journal, renames it over the old one and reopens the program's journal on it. Nothing syncs the file data or the directory entry, so the rename only guards against interruption and failed writes, not against a power cut. I'm going to sync the temporary file before the rename and sync the directory after it. The directory sync is awkward because it fails after the rename has already happened. Reporting not_written at that point would be wrong: the new file holds the image and the old one has no name any more. So I'm adding a distinct not_synced outcome. It means the file is in place and reopened, but a power cut may bring the old one back.

reopen_journal needs to know how the replacement went. It should tell a directory-sync failure apart from every other failure, which stays not_written. I can recognise that case as a sync call on a path ending in '/'. The caller that turns outcomes into messages probably shows a write-failed message for not_synced. Tests should pin down each outcome: an early write failure leaving the old file untouched, a directory-sync failure giving not_synced with the new journal open, and a clean run giving replaced.